The composition now runs several week searches side by side, but the settings file has no way to choose how many. A dispatcher's machine should use every core by default, and the home's settings should be able to set the count, within the allowed bounds.

ReadSosOptions starts from a default TSosOptions and fills its flags from the main settings file. If the file is missing, the defaults come back untouched. TSosOptions now has a Threads count that defaults to 1, the classic single search, and TSosOptions::Exact() keeps it at 1. For a dispatcher's run I want every core, so I set o.Threads to 0, meaning one search per core, before reading the file. That way a home with no settings file or no Threads key still gets the parallel search. I do not change the struct's own default. SosSearchCount is expected to give 1 for a plain TSosOptions, so that other callers keep the classic single search.

The key is read with r.count("Threads", 0, kMaxSearches, o.Threads). That gives the same range as the CLI's --threads check, and both take kMaxSearches from composition/parallel_search.h, so I include that header. The CLI's composeOptions overrides Threads only when --threads is given. Tests should pin down three things: with no file the count is 0; a Threads value in range is taken; and a value outside 0..kMaxSearches does not slip through. What count() does with such a value still needs a look.